When I right-click a call or text-file reference in the script editor and use the jump menu to create the missing file, the new file should be named exactly as the script spells it. Otherwise the script and the file it points at may not match.

Today `onEditorRightClick` resolves the reference under the cursor through `navigation`. It returns early on `JumpKind::None`. Otherwise it stores `jump.target` in `m_jumpTarget` and pops up either the call jump menu or the txt jump menu. Whatever the menu creates is named from `m_jumpTarget`, so it takes the resolved target's form. That form probably differs from what the script writes, for example in case or path shape. The jump result also carries a `spelling`, so I store that instead and leave the menu choice alone. I should still check that the plain jump (open) action copes with the spelling rather than the resolved target, since it reads the same member. A test should right-click a reference whose spelling differs from its resolved target, create the file, and check that the new file's name matches the script text.

While in this file I also drop its private `u8` helper. Many sources and tests each define an identical one, and one window calls its copy `u`. These should all include one shared header instead. This touches test fixtures too, including one that defines `u8` as a static member. Behaviour there should not change.